The test helpers carry their own loopback HTTP server just to play a fake OSCQuery app. It duplicates socket-level HTTP handling that a shared loopback HTTP helper already provides, and it tracks less: it only counts requests, and it makes callers check a listening flag. Fake apps should run on the shared helper. The fake app keeps its behaviour: it answers the HOST_INFO query with the app name, OSC port, 127.0.0.1 and UDP, and it serves the tree for every other request. The discovery, reading and sending tests should keep passing with their assertions unchanged in meaning.

Today FakeHttpServer sets up its own listening socket with SO_REUSEADDR, binds to loopback, and starts a thread. That thread polls every 50 ms, reads each request up to the blank line, and pulls the path out of the request line. It calls a Respond callback and writes a hand-built HTTP/1.1 reply with a JSON content type and Connection: close. A reply marked hang keeps the connection open in held_. The static FakeHttpServer::app builds the usual fake app. It returns HOST_INFO for "/?HOST_INFO" and the tree for everything else.

The header now pulls in a shared LoopbackHttp, so this server is a second copy of the same job. Keeping both means two places to fix accept loops, partial reads and shutdown races. LoopbackHttp appears to cover everything the tests rely on. It takes a script from target to HttpReply. It can leave a connection unanswered when a reply sets hang. It offers HttpReply::json for status plus body, and it records requests so a test can count them. What I still need to confirm is how it handles a bind failure, because callers will no longer have a listening() check.

I could keep FakeHttpServer as a thin wrapper around LoopbackHttp. That would only preserve a name, so I am dropping the class. In its place goes a free function, fakeApp, that returns a LoopbackHttp::Script. It has the same shape as before: it captures name, oscPort and tree by value and returns HttpReply::json(200, …) for both branches. I am turning the condition around so the tree case comes first, which makes it clear that every target other than HOST_INFO gets the tree. The HOST_INFO fields, NAME, OSC_PORT, OSC_IP "127.0.0.1" and OSC_TRANSPORT "UDP", have to stay exactly as they are. This file no longer creates its own thread for the server, but the header drops its thread include, so I am adding a thread include here for whatever else in the file still needs it. The header also loses its atomic include and the class declaration, and gains the loopback_http include.

The tests need matching edits. Construction becomes LoopbackHttp(script, port). The ASSERT on other.listening() and silent.listening() goes away. other.requests() == 1 becomes requests().size() == 1u, which still pins that the recorder probe read only HOST_INFO from the other app and never its namespace. The hanging server becomes a script returning HttpReply{.hang = true}. The bad-namespace cases were written as Response values. They become status/body pairs passed through HttpReply::json, and the failure message streams the pair's first and second.

The tests themselves should keep pinning what they pinned before. Discovery must skip an app with another name and find the recorder two ports up, reading HOST_INFO exactly once. A silent server must cost only its timeout. A 404, an array, non-JSON or an empty body must each give the unreachable text. The stop command must still reach the fake app's OSC port byte for byte.